When a document is saved to a transfer target, the writer copies names, attribute values, texts and comments byte for byte as they are held, in the ANSI code page. The output still declares UTF-8. On a Western Windows page, a host's accented e is written as the single byte 0xE9, so the file is not valid UTF-8 and other readers reject it or show it wrongly. Saving to a transfer target should produce real UTF-8. A document returned to the host as a string must keep its current bytes, because that string passes back through the ANSI page.

Today XMLWriter takes only its target. Every Text goes straight into the line buffer through AppendText, PieceOf or AppendParts: element and attribute names, start-tag text, element content, comments, declaration bodies, and DOCTYPE names and literals. The header comment says it outright: nothing is re-encoded. That is correct for SaveToString, because the BSTR goes back through the ANSI page. It is wrong for SaveToTransfer, whose bytes leave the process under a UTF-8 declaration. So the writer has to be told which case it is in. I will make the constructor require an Encoding, either AsHeld or Utf8. That way each caller has to choose, and none can fall into a default by accident. HDispatchXMLModel::SaveToTransfer passes Utf8 through SaveTransfer.

I will compute a single converting flag in the constructor: Utf8 and not AnsiPageIsUtf8(). On Linux, and on a UTF-8 ANSI page, the writer then does no checks and no copies. Each piece goes through Outgoing, which either returns the text itself or returns Converted into a holder. A value that is already valid UTF-8 goes out as it is; any other value is converted whole from its ANSI reading. Holders are kept by role (name, attribute name, value) because one line can need a name and a value alive at the same time. WriteElement keeps namePiece for the closing tag while the content is converted, so the two must not share a holder. PushName must store the converted name, so that end tags match their start tags.

Other code also has to change. AppendAttributes probably needs to use convertedAttributeName and convertedValue per attribute; I still need to look at that. LoadFromString now reads its input through Utf8FromAutomationString, and that needs checking for symmetry. Tests should cover several cases. A 0xE9 on the Western page should come out as C3 A9 in a name, a value, content and a comment. Input that is already UTF-8 should pass through unchanged. AsHeld output should stay byte-identical to today's. Start and end tag names should match after conversion.